Every effect in the suite is listed under the generic lv2:Plugin class today, so LV2 hosts cannot group them as reverbs, compressors, EQs and so on. Each product should carry the specific LV2 class that matches what it does. Instruments should stay instrument plugins, and IDs with no product should stay plain plugins.

Right now ProductTraits holds lv2Class, which is only ever "Plugin" or "InstrumentPlugin". The metadata step calls vendrelsuite::lv2PluginClass from Packaging.h to choose the class. The LV2 host test builds its expected URI by skipping the first four characters of that value. To give each product a real class, I'm replacing the field with lv2Kind, which holds the prefixed class name such as "lv2:ReverbPlugin". A withLv2Kind builder sets it, and the family traits define presets like simulator, distortion and pitch. The framework still needs a binary synth flag, so isSynth() derives that from the family instead of from the class string. The metadata step then writes d.traits.lv2Kind, and the host test reads traitsOf(catalogId).lv2Kind + 4, dropping the Packaging include.

One edge case is IDs past the last product. They keep the instrument traits, but they must list under lv2:Plugin rather than InstrumentPlugin. The tests should check that every kind is a class LV2 actually defines, that lv2:InstrumentPlugin appears exactly when isSynth() is true, and that specific IDs map to the expected classes.